The shard-behind test asserts that no id's handler keeps data in the session of a shard logged in behind, since the program never delivers that shard's packets. The semi-visible marks (0xC4) are meant to be an exception. A shard behind would name objects of the shown world rather than its own, so its marks travel with the packets the dispatcher keeps. The test should record 0xC4 as the one expected exception. It should also reach that branch every run, whatever serials the random traffic happens to draw.

In `undeliveredBranches`, each id gets a compressed "Behind" connection and its own `ShardSession`. The test snapshots `sessionData`, feeds the `floodBurst` packets for that id through the handler as the dispatcher would, and lists every id whose session data changed. The expected report says "kept by a handler, never delivered: none". The burst uses the player's serial and position for some fields, but other serials come from the traffic generator's draws. The 0xC4 branch that keeps marks probably depends on the serial it is given, so whether the branch is met would depend on the draws. A test that is sometimes "none" and sometimes "0xC4" is useless.

So for id 0xC4 I append one extra packet built with `test::semiVisiblePacket(self->serial, 1)`, which marks the player. The player always exists in this setup, so the branch is met regardless of what the flood drew. I keep the burst in a local vector so the extra packet goes through the same loop, with the same `setCurrentSession(behind)` and the same liveness checks. I'd rather force the case deterministically than reseed or hunt for draws that happen to land on a real object, which would be fragile. I also don't want to skip 0xC4 from the check: naming it in the expected output documents the exception and still catches any other id that starts keeping data. The helper comes from `support/world_packets.h`, which I include. Whether it already builds exactly this packet still needs a look.

One edge case: the loop breaks if the session stops being live or the player disappears. The appended packet comes last, so an earlier packet in the 0xC4 burst that closes the session would skip it. The assertion would show that. The expected line becomes "0xC4" and nothing else. The file header and the method comment both need to say the semi-visible marks are the designed exception.